Account recovery and deletion reach into live riding through an interface with two leaks. It can report that there is no ride engine, in which case nothing is fenced. And deletion has to assemble the `rider_left` WebSocket message itself and hand it to a generic route broadcast. A ride engine should always be present, and the accounts layer should only say which rider left which ride on which route. The wire format should belong to the live side.

Today `AppLiveAccounts` wraps the whole `AppState`. It answers `has_ride_engine()`, and its header comment says a step is skipped when the engine or the connection manager is absent. `RecoveryFences::take` documents that nothing is fenced without an engine. `delete_account` builds a JSON object with type `rider_left` and the `id`, `rider_id` and `ride_id` fields, then calls `broadcast_to_route`.

That is the accounts layer, which sits below live riding, writing a WebSocket message. The optional-engine path also has to stay defined and tested, when the engine is probably always there. I'll drop `has_ride_engine` from `LiveAccounts` and replace the broadcast with `announce_rider_left(route_id, ride_id, rider_id)`, so message construction moves into the app implementation. I'll narrow the adapter from `AppState` to `Services`, which the app now passes to every route registration. That way it depends on the service objects, not on app-wide state.

The `rider_left` payload has to stay exactly as it is now, including `id` repeating the ride id, so clients see no difference. `FakeLiveAccounts` loses its `engine` switch and records `rider_left <route> <ride> <rider>`. Tests should check that deletion emits one announcement per entry in its `left` set, with the right triple. Any tests that covered the no-engine path go away, and callers of `has_ride_engine` need a look.